The source no longer matches what the project's formatter produces at its current line width. Signatures and some trailing comments are wrapped or aligned by hand, so running the formatter causes noise. Every file, including this string-search one, should be formatted consistently without changing behaviour.

In this file the definition of FindExactIn breaks its parameters after haystackLength, even though the needle pointer fits on the first line at the width the formatter now uses. The matching declaration in the header is split across three lines in the same way. Elsewhere, similar hand-made breaks appear in BeginsReference, Substitute and kBlockBytes, and some enum and struct comments are aligned one column wider than the formatter wants. None of this affects the compiled code. The cause is only that these lines were not passed through the formatter.

I will run the formatter and keep what it produces instead of rewrapping by hand, so the next run leaves the files unchanged. I have to make sure this file's definition and the header's declaration keep the same parameter order and types. The default for compared stays only on the declaration. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check should report nothing left to change.